The simulated controller "SIM" is nobody's controller, so the program is to stop keeping a history for it, and nothing written to it should land in the history folder. The failure-and-retry tests, though, take back a file load with Undo on SIM. Once SIM keeps no history, that case no longer exercises a real undo. The failure-and-retry tests should still check that a failed undo explains its error code, offers a retry, and leaves the code on the status line. For that they need a controller port that keeps a history, in the same way the soak test now does.

Today `tst_failure_retry::init` builds its `ProgramBench` with only a home and a scope, so everything runs against SIM. For the Undo job, `prepare` loads a config file and returns a call to `AUndoExecute`. That relies on the load having left a version behind to undo. Once SIM keeps no history, that case would fail for the wrong reason, or test nothing.

I would rather not special-case SIM inside the history code. Instead I give the bench a controller the program treats as real. I build a `ProgramSetup` with its own `ControllerSimulator` and a port factory from `SimulatorAlsoOn` that also serves that simulator on "ttyUSB0". This is the same arrangement the soak test takes up, and I pull in `TestSupport.h` for it. Only the Undo branch switches over: it sets `PortName` to "ttyUSB0", calls `BRefreshClick`, waits for idle, and only then loads the file. The other jobs keep running on SIM as before, including the write that asks for "SIM" as its target port. That keeps the rest of the suite's behaviour unchanged.

Talking to what the program sees as a real port has a side effect on the message sequence. After the failure box there may now be one or more "details: " entries, probably from the connection check a real port gets. The current assertion demands that the entry right after the box be the "status: " line ending in "Error code:1", and that would break. So I skip any "details: " entries after the box and then check the first entry that follows. A missing status line still fails, with the whole message list printed.

The test should still pin down several things. A failed undo explains its code with the time-out words and offers exactly one retry. The status line keeps the described text and the code once the dialogs close. A retry runs the undo again against a history that actually holds the loaded version.